The scripted POP3 test server can't test whether the client batches queued commands only when the server advertises PIPELINING. It always refuses CAPA and records only the command lines, not how the bytes were grouped on the wire. Tests need to set the CAPA answer and check what each read brought.

At present `on_ready_read` reads everything on the socket, appends it to `inbuf_`, and splits it into lines. So the only record is `commands`, and three RETRs sent in one write look the same as three sent one by one. `standard` has no CAPA case, so CAPA probably falls through to the unknown-command refusal. The client's new pipelining behaviour can't be checked against it either way.

I'll keep a `reads` record with each chunk exactly as `readAll` returns it, pushed before the lines are split. A test can then look for one read that is exactly "RETR 1\r\nRETR 2\r\nRETR 3\r\n". The header says `reads` covers the newest connection, so it needs clearing where a new connection is accepted; that place still needs a look. The CAPA answer is a whole reply string, and an empty one keeps the current refusal, so existing scripts are unaffected. One limit: TCP may split or join writes, so a read matching a full batch does not prove the commands went together, and a missing match does not prove that they didn't. The test should cover PIPELINING in upper and lower case, a CAPA without it, no CAPA at all, and CAPA being asked once per session.